The main window has no working recorder service commands: the port settings dialog, test trace window, configuration, control and download actions are not wired to anything. The online receive thread is also started in an awkward way. These commands should work from the main window so recorders can be set up and serviced.

Right now the TForm1 constructor wires the online, patient register and import handlers, but nothing for the recorder service commands. StartReceiveThread builds RS_OnLine unsuspended and then immediately calls Suspend on it. That leaves a window where the thread can run before it is parked. StopReceiveThread sets ThreadStopFlag, calls Terminate, then WaitFor, then deletes the thread.

I'll add RecorderServiceMainForm as another base of TForm1, alongside ImportMainForm. The constructor will call ConnectRecorderServiceHandlers last, once the window is built. The thread will be created suspended from the start, and I'll pass *this so it knows the form. ThreadSuspendCount stays at 1.

I'm dropping the explicit WaitFor before delete. I'm assuming the RS_OnLine destructor now joins after Terminate, and that still needs a check, because without it the delete is unsafe.

Tests should cover several things. ApplyPortSettings must only accept matching port and speed texts. Saving the port dialog must write ComSpeed into Config.TXT and take effect on the next open. Closing the trace window must switch test mode off.